The startup form shows its "Includes Standard for Green Buildings Option" note in a read-only, frameless line edit. That makes it look like a field: users can focus it and screen readers announce it as an entry. It should behave as a plain, non-interactive note, still findable as "Text2".

Right now StartupForm builds the green-buildings note as a QLineEdit named "Text2". It is marked read-only, its frame is turned off, and its minimum width is set from the text's horizontal advance plus 16 pixels so the text isn't clipped. All of that is work to make an input widget pass for a caption. It still takes focus and still reports itself as an editable text field to assistive tools. The line before it already uses QLabel through named() for "Label8". The simplest fix is to make this note a QLabel through the same helper, keeping the object name "Text2".

A label sizes itself to its text, so the width hack goes away. Once that happens, nothing else in the file should need QLineEdit, so I can drop its include. The main menu's "Quik Piks" note has the same problem and gets the same treatment. A test should check that findChild<QLabel*>("Text2") on the startup form is not null.